Negating a value as a fresh stack temporary is written out by hand in several places: subtraction, the logarithm of a negative number, the square root of a negative number and complex cosine. One shared way to push -v for a number or complex value is wanted, so these callers stay short and consistent.

Today `subtractValues` pushes a copy of `right`, dispatches `kOperatorTables.negate` on `classOf(negated.header())`, then adds and drops the temporary. The same copy-then-negate pair appears in the log path for negative arguments and in `execSqrt`. Complex cosine negates `sine` in place instead. Each caller has to know the operator table and its class indexing, and the function files include operator_tables.h only for that. I will add a helper next to `pushCopy` that pushes a copy, negates it in place on the stack top and returns that top, and declare it in the header. An in-place negate would not do: `logarithm` still reads `v` after taking the magnitude, and subtraction must not touch `right`.

The returned reference is the new top, and the caller owns it and must drop it. Subtraction keeps its single `drop`. The cosine branch now multiplies into `sinhB`, passes the negated copy to `makeComplex` and adds one `drop`, so stack depth needs checking there. The same work also makes exp and log public as `exponential` and `logarithm`, probably so `^` with a non-integer exponent can reach them through the function tables. Tests should cover subtraction across mixed classes, log and sqrt of negative numbers, complex cos, and that the stack depth is unchanged after each.